The Hybrid-mode FiLM test only covers residual networks, where the output is the input plus the scaled net output. The model groups can also hold plain networks whose output is just the scaled net output, with no residual connection. Nothing checks that the tube and transformer stages respect that choice when a Hybrid mode runs its own FiLM group. Extend the test so each mode can be run with either residual or plain heads, and the expected stage outputs follow the same choice. That way a regression in the non-residual path gets caught.

Right now `useConstantHeads` zeroes the weights of the tube head and both transformer heads and sets their biases and normaliser. That pins each net's output to a known constant. The expectations in `HybridModesRunTheirFilmGroup` always call `neuralWet` with its last argument `true`, so every case is checked as y = x + s·out. The group carries per-head residual flags (`tubeResidual`, `residualA`, `residualB`), but the helper never touches them. Whatever the shipped documents set is what the test runs with. So the plain path, y = s·out, is untested for Hybrid modes, and the test silently depends on the shipped files being residual.

I'd rather give the helper a `residual` parameter and have it set all three flags to that value than add a separate test. It already owns "make this group's heads predictable", and the residual choice is part of that predictability. Setting the flags explicitly also removes the hidden dependence on what the documents contain. The residual cases keep passing only because they now force `true`, not because of the files. I set the three flags together because the cases have no need to mix residual and plain heads within one group.

Each `Case` gains a `residual` bool. The existing five cases become residual, so their meaning doesn't change. I add two plain cases. One is mode 1 with pattern B and the tube FiLM loaded, which covers the pattern-B transformer head in a mode that previously only ran pattern A. The other is mode 6 with pattern A. Together they touch both transformer heads and both group sizes. I include no plain case where the tube FiLM is missing. In that case the tube falls back to the hidden-32 LSTM, whose expectation stays `neuralWet(x, tubeNorm[0], tubeBias[0], true)`. The FiLM group's residual flag shouldn't affect that fallback, so it stays hard-coded residual. Only the FiLM-driven tube branch and the transformer branch pass `c.residual` through.

The `SCOPED_TRACE` should say whether a case is residual or plain. Otherwise two cases with the same mode and loaded state, such as the two mode-6 pattern-A variants, could not be told apart in a failure message. The comment above the test should also describe both forms of the output, so the formula it states matches what is checked.

One thing still needs a look: whether the processor actually reads these per-head flags at run time in Hybrid modes, rather than caching them at load. The helper is called after `useKnownNetworks` and before processing, the same as the bias and weight overrides. So if those overrides take effect, the flags probably do too. If the processor snapshots the residual choice during prepare, the plain cases would fail, and that would point at a real gap rather than a test problem.

What the test pins down is this. For modes 1 and 6, with the group's heads set plain, the tube stage output equals s·out with the tube normaliser and bias. The transformer stage output equals s·out with the normaliser offset by 0.1 or 0.2 and the A or B bias. With the heads set residual, both stages add the input back. The LSTM fallback stays residual regardless of the flag.